The app has no sound for the start of a run or for a par signal, since only four WAVE clips (100 to 103) can be looked up by id. Add start and par clips as WAVE 104 and 105, so that code asking for those ids gets their bytes instead of nothing.

Today kRawResources maps a type and id to a path under ":/" and holds six entries: WAVE 100 to 103 for shot, ready, next and finish, plus BIN 100 and 101 for the font and the help file. resourceData returns empty bytes for anything missing, so a request for WAVE 104 or 105 yields nothing. I will add start.wav as 104 and par.wav as 105 next to the other sounds and raise the array size from 6 to 8. The literal count has to match the initializer. Too small a count will not compile, and too large a count leaves empty trailing entries. I keep the flat table instead of some path-by-name scheme because every other lookup is already by id. The two wav files still need adding to the resources library, which I still need to check.

The declaration comment for resourceData has to say "WAVE" 100..105. The test fixture tells clips apart by comparing played bytes against ids 100 onward with a bound of 4 that also serves as the "none" value. That bound becomes 6, or a played start or par clip would read as none. A test should check that 104 and 105 return non-empty data that differs from the other clips. It should also check that playing each one records index 4 or 5.